The cam boxes can save a value different from the one they show. The check for "is this a number" follows the user's locale, but the stored value comes from a separate reading that runs through strtod in that same locale and knows only ASCII signs. So German text reads wrongly, a typeset minus sign (U+2212) pasted from a PDF or web page is stored as 0, and digits the locale accepts but the plain reading cannot see (an Arabic locale's) are also stored as 0. After leaving a box, it should always show exactly the value that will be saved.

Today CamField_Change asks platform::LocaleNumber whether the text is a number. If the number is not whole, it writes the whole part back into the box. It then stores RoundToInteger(LeadingNumber(box->Text())). LeadingNumber strips blanks and scans an ASCII sign, digits, one point and an optional exponent. It returns 0 when it finds no digits, and otherwise hands the prefix to std::strtod. Two readers decide one value, and they disagree. strtod runs in the user's locale, so a German decimal point is a comma and "1.500" reads as 1. LeadingNumber never sees "−" (U+2212), so "−5" reads as 0 even where the locale accepts it. A locale with its own digits passes the locale test but yields no ASCII digits, so the box keeps showing a number and the model gets 0.

I make LeadingNumber truly locale-independent. It collects what it reads into an ASCII string and parses that with an istringstream imbued with std::locale::classic(). This keeps the existing grammar and does not try to emulate strtod by hand. Signs come from one small table that holds "+", "-" and U+2212, each mapped to an ASCII sign. The same helper reads the mantissa's sign, the exponent's sign, and the signs in IsPartialNumber, so "−" also counts while a number is still being typed. The exponent is appended only if it ends in a digit, so "1e" and "1e-" still read as 1, as they do now. When there are no digits, the function returns an empty optional instead of 0, because "nothing read" must differ from zero. For values beyond a double's range the stream yields the largest double. RoundToInteger then raises its overflow as before, which is the only refusal the fuzz target allows.

For the mismatch with other digit systems I add NumberTest. It is LocaleNumber, refused when the result is whole but LeadingNumber finds no digits. A non-whole result is not refused, because the box text is replaced by its whole part in ASCII before it is read. CamField_Change uses NumberTest for its check, and IsPartialNumber uses it for both of its probes, so a prefix of an Arabic-digit number is not kept as partial either. The store call becomes LeadingNumber(...).value_or(0). After NumberTest passes, the text should always have digits, so the fallback only keeps the types honest.

Some differences remain, for example a German "1.000", which the locale reads as 1000 and the classic reading as 1. Rather than reconcile every such case, I change CamField_LostFocus to always write the model's value back. It no longer does this only for empty or partial text. What is left in view after focus moves is then what will be saved. The header comment needs updating to say so, along with the comments on LeadingNumber's signs and its empty result.

Other callers must follow. The fuzz target calls LeadingNumber and LocaleNumber directly, so it needs value_or(0) in Stored and NumberTest where it tested with LocaleNumber. Its comparison of LeadingNumber with the locale's number becomes a comparison of optionals, so "no digits" never equals a number. Its include of the locale-number header can go.

Tests should pin down these cases. "−12" stores -12. "1e" and "1e-" read as 1. Text without digits gives no value. The reading does not change when the process locale is German. A huge exponent raises the overflow. Text with only locale-specific digits is refused rather than stored as 0. After leaving a box that holds "1e3" or "-", the box shows the stored number.